Replays can only be checked against a match end to end today. Users want to watch a recorded replay in the game, with pause, speed and wave jumps, and the viewer must stop at exactly the journal's end, including the step that ends the match, and no more.

Right now ReplayJournal decides whether to run another step through a local lambda, due. A step is due while the match's step count is below journal.endStep. It is also due at endStep, but only if the journal recorded a finished result and the match is still Running. That covers the step that ends a match, which is not counted. The viewer needs this same stop rule to know when playback is finished, and the rule is stuck inside the lambda, so I can't reach it from anywhere else.

I'll lift it into a free function, ReplayStepDue(journal, match), and declare it in the header. The comment explaining the uncounted final step moves there too. Copying the condition into the playback code would let the two drift apart, and then a replay would verify one way and display another. The verification loop keeps exactly the same behaviour. A test should pin three cases: an unfinished journal stops at endStep, a finished one runs exactly one more step at endStep while Running, and that extra step is not run once the outcome has changed.